This panel defines its own private overlay type that paints 0.4-alpha black and takes the clicks meant for the controls beneath it. That dimming overlay is useful elsewhere too. It should be shareable, so every panel dims and blocks input the same way and the code is not duplicated.

Right now the panel class declares a nested Overlay struct, a juce::Component whose paint fills the whole bounds with black at 0.4 alpha. An `overlay` member of that type sits above the controls and takes their clicks. Because the type is nested in this panel class, any other panel that wants the same dim-and-block look has to copy it or borrow it from this panel. I'm moving it to a standalone TranslucentOverlay component in its own header under gui/. This header then includes that one and declares `overlay` with the new type, so the member name stays the same.

Since the member keeps its name and is still a juce::Component, code that adds it, sets its bounds or toggles its visibility should compile unchanged. I still need to check the .cpp and any outside code for references to the nested Overlay type by name. The new component has to keep the same colour and alpha. It must also stay a plain component that keeps intercepting mouse clicks, or the controls below it would react while dimmed. A test should check that the overlay still paints at 0.4 alpha black and still takes the clicks meant for the controls beneath it.